The on-demand scan hands every accepted file to the worker pool on its own: one queue push, one directory reference and one task reference per file, with the walk woken on every file a worker finishes. On large trees this per-file overhead and the constant wake-ups of the walk and the workers cost real time, and each file's status is asked again before its scan request even though the walk just took it from the open descriptor. Files should reach the workers in groups per directory, with the same per-file stop checks, CPU limiting, counting and results as today.

Today zva_rtscan_file_event_handler counts the file in nr_file and copies the request into an ods_scan_data. It takes one task reference and one directory reference and pushes the item into the GThreadPool. ods_event_worker then does the stop check, the CPU-limit sleep when MTODSEnabled is off, the scan and CountResult. After that it releases the directory reference and calls DropTaskReference, which takes worker_mutex, subtracts one and signals whenever references remain. So every file costs a push, possibly a worker wake-up and a wake-up of the waiting walk. zva_rtscan_scan_file also asks zva_rtscan_local_getattr_ex for the basic attributes, a second status call for a file the walk has just typed by fstat.

I want the walk to gather the files of one directory and hand them over as one pool item. My plan is one allocation with the record and its path and name behind it, plus the stat the walk took. The chunk takes one directory reference for all its files and gives the task references back together. Because the pool must still take the single items of the file-event handler, the pool item becomes a chunk that holds either a list of files or one ods_scan_data. zva_rtscan_chunk_worker dispatches to ods_event_worker for the single case, so the hook path keeps its behaviour. The pool creation probably has to point at the new function, and that still needs a look. I move the per-file body into one helper used by both paths, so each file of a chunk still gets its own stop check (counted as skipped), CPU-limit step, scan and count. The nr_file counting becomes a helper the walk can call per file, since files no longer pass through the handler.

DropTaskReferences takes a count. Waking the walk on every drop defeats batching, so a task field walk_wake_at, kept under worker_mutex, lets the walk say at which reference count it wants waking; 0 keeps the old wake-on-every-drop. The worker also keeps a smoothed per-file time, (3*old+sample)/4 and at least 1, in worker_file_ns, so the walk can size how far it runs ahead. It updates that before dropping the references, because the task can go away once the last ones are given back.

For the status, zva_rtscan_scan_file_known takes the stat and fills the basic attributes with scanfile_fill_basic. It does so only when a record is present and its kind is not ZVA_SCAN_KIND_HOOK; otherwise it still asks getattr. The old zva_rtscan_scan_file just forwards with no stat, and the single path passes none. Worker-side files are scanned with kind 1, value 0, no text and action 1.

The edge cases are mostly about releasing things. Freeing a walk file must clear path and name before zva_rtscan_release_scan_priv, because those texts live inside the allocation and only the descriptors should be closed. A failed push must count every file as an error, free them and release the chunk's directory reference. Then it gives back exactly count task references, and only if count is above zero. A chunk asked for fewer than one slot gets one. In the handler, a failed allocation or push must also free the wrapper item. The walk also needs a way to flush its gathering before it sleeps in a pause, which is why zva_task_check gets a sibling, zva_task_check_before_wait, with a before-wait callback.

Tests should pin down several cases. A chunk of N files yields N results and takes the task reference count down by N in one step. A failed push yields N errors and no leaked descriptors. A stop mid-chunk counts each remaining file as skipped. With walk_wake_at set, waiters are signalled only at or below that count. Hook-kind records still go through getattr, and the request's mode and times from a known stat match what getattr would give.